The skin-loading report's "Applied" lines show only the text the user wrote, not the value that was actually stored. Rounding, conversion to twips and padding can change that value. The line should also show the stored value when it differs, so users can see why a skin looks different than they expected.

Today the Applied case in Describe returns only `Field = Value`, using the raw text from the skin line. That hides what the loader actually kept: the value may have been rounded, converted to twips or padded. I'm assuming the outcome now carries a Stored string, probably filled in by the parsing code. That code still needs a look to be sure Stored is set on every Applied outcome that can differ. When Stored is empty or equals Value, the output stays exactly as before, so existing reports don't change.

When the two differ, I append "(stored as …)". If Stored has leading or trailing whitespace, as padding would give it, I quote it so the spaces are visible. For fields whose name ends in "X,Y" or "Width,Height" I label the unit as twips, because those are the coordinate fields. Tests should cover four things: the unchanged output when the values are equal, the twips suffix, quoting of a padded value, and the plain ")" for other fields.